Each message id's table entry holds a single layout plus capability flags, so the decoder, encoder and text renderer each have to remember a separate flag check before dispatching. The table itself should say what each of the three handles per id, so none of them can dispatch an id it does not support.

Today DecodePayload, EncodeMessage and RenderMessageText each read the one MsgInfo::layout and guard it with a flag test: kMsgDecoded, kMsgEncoded or kMsgRendered. The layout and the flag answer the same question in two places. If a guard is dropped, a switch quietly handles an id it should refuse. I will give MsgInfo three layout columns, decode, encode and render, and fill them in BuildTable's row helper from the row's layout and flags, with kNone where the flag is absent. Each function then switches straight on its own column and lets the existing kNone case catch unsupported ids. The decoder can index kMessageTable by payload[0] directly, because a byte is always in range. The encoder already rejects mid above 255. Consistent() loses its check tying the single layout being kNone to the flags being exactly kMsgClientNak, because there is no single layout any more.

Behaviour needs care. The early returns gave ERR_MSG_UNKNOWN_ID for decode, Refuse with ERR_MSG_UNKNOWN_ID for encode and ERR_MSG_FAILED for render. I still need to confirm that what follows each switch's kNone break returns the same codes. The `copied` test also now reads the operation's own column. A text id that is not encodable, or not rendered, passed with a null record therefore fails on the record check first. Tests should pin the error code for every unsupported id in all three paths, plus that null-record case.